Lidar simulation works today only through the CPU (Embree) path. The GPU simulator can do backward, forward, flux, energy-balance and photosynthesis runs on a scene, but it cannot simulate lidar pulses at all. Users who have a GPU scene loaded should be able to simulate waveform and discrete-return lidar on the GPU, with the same inputs as the CPU version: beam divergence, sensor, range, wavelength, pulse width, peak threshold, max returns and direct mode. The result should also take the same form, so the two backends stay interchangeable and the GPU can handle large pulse counts.

The OptiX simulator class builds one main pipeline out of raygen groups for backward, backward-turbid, forward, forward-turbid and flux, plus the miss and hit groups. It has no lidar program, so there is nothing to launch. The CPU binding already checks that the pulse arrays are flat and hold num_pulses * 3 values, then calls embree::simulate_lidar, which returns a LidarResult. I want a public simulate_lidar on the simulator that takes a SceneManager and a parameter struct. The struct's defaults follow the knobs the CPU binding exposes, and the method returns the same LidarResult, so the existing result-to-array code can be reused. The array-shape check is moving into a shared check_pulse_arrays helper so the GPU binding can call the same check.

Lidar is a rarely used path, so I don't want to compile and link its program on every start. Instead, ensure_lidar_pipeline builds the module and program group the first time it is needed. It then relinks the main pipeline with the lidar group appended and writes a separate raygen record, which sbt_lidar_ will point at. If linking fails, destroy_main_pipeline tears everything down. Because that teardown also frees the lidar record, group and module, the next call starts from scratch.

The launch's fields fit in the existing block's other regions, so they sit in a LidarLaunchRegion at byte offset 968. Static asserts pin its field offsets and check that it fits inside LaunchParams. The device buffers (origins, directions, beam samples, raw and convolved waveforms, kernel, ranges, return slots, peak counts, direct points and count) each only grow between calls. ensure_lidar_buffer reallocates one only when it is too small, and free_lidar_buffers has to be called from cleanup. Tests should cover several things: GPU output agrees with the CPU path on the same scene in both waveform and direct mode; wrongly sized pulse arrays raise the error; zero pulses works; and repeated calls with growing and shrinking sizes return correct results.